When another program briefly holds the settings file, for example while renaming a new copy over it on Windows, loading settings fails at once with an access error. The load should wait out such a short hold and then succeed.

Today `disk_files::read` opens the path with a plain `std::ifstream`, reads it in 16384-byte chunks and turns a failed open or a `badbit` into a `read_failure` built from `errno`. A file another program has open while sharing nothing fails the open, and we give up on the first try. `errno` after a stream failure is also only loosely tied to what really went wrong. I mean to hand the whole read to a shared `platform::read_whole_file`, which is meant to wait out a short hold and report an error code. This mirrors how writes now go through `platform::replace_file`, instead of growing a retry loop here.

`read_failure_of` still takes the code, so the messages keep their form. I need to confirm that the helper returns the code as an int and that a hold which never ends still comes back as EACCES. The existing test for a file held throughout expects that message, and expects the file untouched with no `.bak` beside it. A new test should hold the file with no sharing for about 60 ms from another thread, then check that `is_tun` answers true and that the file is unchanged.